The "Behandlingsinformation" (treatment information) entry in the settings menu is a dead item: it is always greyed out and does nothing. It should open the preferences dialog directly on its treatment page, so users can reach those settings from the menu like the other settings entries.

Right now BuildMenus adds the kBehandlingsinformation action with no slot and disables it right away, so it is only a placeholder. Energi og Protein and Printeropsætning already get handlers. I want this entry to call windows_->preferences with the treatment page index, 4. Since preferences is a callable that may be unset, I check it before calling. That way a build or test harness without a preferences dialog does nothing instead of crashing.

I am keeping the action disabled at creation. Whether there is treatment data to show probably depends on state that is set later, so something else has to enable it. I need to check where other named actions are toggled and hook this one into that code. To make that possible, and to let tests find it, I give it an object name, actPrefTreatments. A test should find the action by that name and check that it starts disabled. Once enabled, triggering it should call the preferences callback with page 4.